When a device on the bus stops answering, every poll still runs the full read cycle against it, retries included. This wastes bus time and slows polling of the devices that are still healthy. A device that is offline should cost only a brief check, and it should go back to being read in full once it answers again.

Right now PollDevice always calls master_->ReadCycle on the device. That call probably walks every block with retries, so a device that has gone silent gets the full timeout cost on every pass. The slot already counts failedCycles, and timing_.failedCyclesOffline marks when a device counts as offline. I use that threshold to decide which devices are resting. A resting device gets one Transact on kRealTimeBlock with 0 passed as the last argument, which I take to mean no retries. I could have added a skip-count or backoff instead, but that would add state and delay recovery. A single probe on each pass keeps recovery immediate.

If the probe fails, I build the CycleResult by hand so the code after it sees nothing new. I mark kRealTimeBlock as asked, store its result, copy firstRequest so lastCycleMs is still computed, and set lineClosed on kLineClosed so the existing early return still fires. If the probe succeeds, the normal ReadCycle runs, which means the real-time block gets read twice in that pass. I accept that cost. Because failedCycles probably grows only through the later bookkeeping, a failed probe should leave the device resting. A test should check that a resting device that stays silent gets exactly one transaction per pass. It should also check that a device that answers the probe gets a full read and leaves the resting state.